On ProFTPD, the folder-listing and cache-cleaning tools do not see symbolic links whose target is missing, because the server leaves them out of its machine listing. A cache folder holding such links gets a listing with the wrong item count, and cleaning never reports those links as skipped. Both tools should see every entry the server holds: dangling links should appear in the listing and count, and cleaning should name each one as a skipped link and leave it and its folder in place. Separately, when Pure-FTPd cuts a large folder's listing short, the message overstates how many entries were listed, because "." and ".." are counted.

On ProFTPD, the FTP session probably builds a folder's entries from the machine listing (MLSD) alone, and that listing omits dangling links. The listing tool then reports fewer items than the folder holds. Cleaning is worse off: it never learns the links exist, so it cannot report them as skipped. A subfolder that holds only such a link looks empty and risks being treated as removable. What acts on a folder's content or on a name has to see everything the server holds. I expect that means also asking for LIST on FTP, but only there. The remote pane can keep the cheaper view through a separate, overridable listing call that defaults to the full one, so browsing does not pay for the second request.

The test I want is a cache folder with one file, 1.tmp, a dangling link mrtvy, and a subfolder d holding only another dangling link, mrtvy2. Both links are chowned with -h to the server's user so ownership does not get in the way. The listing must mention mrtvy and hold " (3 položiek)" at the end of a line, which counts the file, the folder and the link. Cleaning must delete exactly one file and no folders, report no errors, and list "temp/cache/mrtvy (odkaz)" and "temp/cache/d/mrtvy2 (odkaz)" as skipped. I compare the skipped names as a set, since their order is not something I want to pin. Afterwards both links must still be symlinks on disk. Because d still holds its link, it must not count as a deleted folder.

The second fix concerns the limit message in PriecinokNadLimitVypisuServera. Pure-FTPd over FTPS stops at 10,000 entries, but that count includes "." and "..". The folder's own entries it actually listed number 9,998, so the cause text should say "server vypísal len 9998 položiek priečinka — ďalšie vo výpise vynechal". The expected string in the test changes to match, with a short note on where the number comes from.

The LIST parsing this depends on needs its own checks elsewhere. A link's end shorter than its stated size means a line break cut the line, so that end must not be trusted. Named pipes and sockets have to come through as their own kinds rather than being dropped. Those belong in the parser's cases, not here.